Today a [PORTS] entry can only point a COM number at a local serial device or at the loopback plug. There is no way to reach a serial port that sits on another machine behind a terminal server or ser2net. Users want to write values such as rfc2217://host:port or socket://host:port, with IPv6 in brackets, and have that COM port open over the network. A malformed address must come back with a clear reason, not as a silent failure. The port's identity has to survive reopening, and the resolution logic needs tests for well-formed and malformed addresses.

Right now ResolvePort reads a [PORTS] value and gives a PortTarget with a kind, either a device or the loopback plug, or nothing. The ResolvePortTest fixture already writes INI files into a scratch directory and points SetPortMapFile at them. That makes it the natural place to check how network values resolve, and no device of this machine gets touched. A value like "rfc2217://127.0.0.1:2000" has no meaning in that scheme today. So I am adding a Network kind, a Protocol (Rfc2217 or RawTcp), and host, port and addressProblem fields to PortTarget.

The main design choice is where a bad address fails. I could reject it during resolution and return Kind::None. But then the user only sees "not mapped" and loses the reason. Instead every value that starts with rfc2217:// or socket:// (scheme matched without case) resolves to Kind::Network. The parser writes any problem into addressProblem and leaves host and port empty. The open path can then report a bad address, and quorvel-ports resolve can print the value and the reason on stderr with exit 1. So the test asserts Kind::Network for every case, good or bad. It checks that addressProblem is non-empty only for the bad ones.

Parsing host and port has plenty of edge cases, and I want the test to pin each one down:
- A missing port, an empty port, or a port with no host.
- Port 0 and port 65536. The parser rejects anything over 5 digits before calling stol, so a 20-digit number cannot overflow.
- A sign, or letters in the port.
- A query string such as "?logging=debug". It is rejected rather than silently ignored, since pyserial-style options are not supported.
- A trailing slash.

For IPv6, an unclosed bracket fails. So do brackets with no port, text between "]" and ":", and brackets around something that is not IPv6, which I check with inet_pton. A zone suffix like "%eth0" is kept in the host but stripped before validation. A bare IPv6 address without brackets has to fail with a hint to use brackets. Hostnames may hold only letters, digits, "-", "." and "_", which rules out a space and "user@". Underscores are allowed because lab names use them. The good cases check the parsed host and port exactly, including 65535 and 1, and the mixed-case "RFC2217://" scheme.

A network port is neither pinnable nor loopback, and its portsValue is the value as written. For identity, IdentifyPort plus LocatePort must give the address back unchanged. The server may drop and come back, but the address still names the same port, so canComeBack is true. LocatePort needs a Network case that returns the target path. The test checks this for every case, malformed ones too, since identity does not depend on whether the address parses.

Other code has to follow:
- CreateFileA gets a Network case that calls an OpenNetwork back end.
- NoteOpenFailure maps network errors to new problem kinds: bad address, host not found, refused, unreachable, timed out, not RFC 2217.
- A detail string can carry the reason.
- The resolve tool prints protocol, host and port lines.
- The header comment on the back ends goes from two to three.

The test file now includes PortDevice.h for PortIdentity and LocatePort. One INI holds all the cases as COM1 to COMn, built in a loop. SCOPED_TRACE names the value whenever a case fails.